An oversized input file, such as a response file over 64 MiB, gets reported during bootstrap like any other unexpected failure. It should instead produce the same plain "Fatal Error:" message the initialization phase gives, and mark the compilation as failed. That tells users the file size is the problem, not a compiler fault.

BootstrapPhase::Run catches common::CompilerError and reports it through ReportFailure, adding a source-located diagnostic when the error has a file and line. Everything else falls into the std::exception branch and goes only through ReportFailure. The too-large error from the text-file reading code probably derives from std::exception, so today it lands in that generic branch. CompilerPhaseBase::Execute has the same gap: there, such an error would be labelled internal through ReportInternal.

I will add a dedicated catch for common::SourceTooLargeError ahead of the std::exception catch, or it would never be reached. It calls a new Diagnostic::ReportFatal and sets context.HasErrors. ReportFatal also lets InitializationPhase drop its hand-rolled stderr write, so the "Fatal Error: " wording lives in one place. Tests should pin down that a sparse file one byte over 64 MiB fails with the "is larger than 64 MiB; source files this large are not supported" text.